Today `subscribe` with `wait` set never returns while a center shard cannot be reached, so every caller that needs a deadline has to subscribe without waiting and build its own wait on `on_snapshot_answered`. The waiting subscribe should instead give up after the cluster's `snapshot_timeout_ms`. When it does, it should log at level 3 which tables and which center shards did not answer, and the subscription should stay in place and complete later.

Right now the header documents that a waiting `subscribe` has no end while a center is unreachable, and points users to `on_snapshot_answered` instead. I want `SubscriptionConfig::snapshot_timeout_ms` to bound the wait, with 30 s as the default. When the wait runs out, the subscription must not be cancelled. Dropping it would lose the later answers, and keeping it means the subscribe goes on and completes through `on_snapshot_answered` whenever those shards reply. The log line has to be specific: the tables, joined in the order given, and the indices of only the shards that failed to answer. An empty-endpoint shard probably answers or is skipped, so it must not be named.

The header comment needs rewriting to match. For the test I use a cluster whose shards 0 and 2 point at a refused port and whose shard 1 has an empty endpoint, with a 300 ms timeout. The call should take at least 300 ms and less than 1300 ms. The test also pins down the exact level-3 text, "center shard(s) 0, 2", so both the wording and the choice of shards stay fixed.